The allocation counter used by the tests reports heap allocations and frees separately, so every no-allocation test has to track two numbers or add them up itself. It should report a single count of heap activity, and the minute-of-playback test should check that one count.

Right now the minute-of-playback test with tempo and pitch changes records both CountedAllocations() and CountedFrees() before arming the counter. It then runs 6000 steps of 10 ms each, disarms the counter, and expects each number to be unchanged. Another caller already sums the two before comparing. What both tests really want to know is simply "no heap traffic while armed," so I'm folding frees into the same counter that allocations feed. The free hook will call NoteAllocation() for non-null pointers, which keeps free(nullptr) uncounted as before. CountedFrees() goes away, and the header comment will say that the count covers allocations and frees together.

With CountedFrees() gone, this test won't compile until it drops its second snapshot and second expectation. It should take one "before" value and compare it to CountedAllocations() after disarming. Nothing is lost, because any free during the run now moves that same number. The other checks stay as they are: more than 5000 refills, more than 5000 beats, and zero underruns on the ring.